When the encoder builds 4:2:0 chroma from 4:2:2 input, each chroma line is always the mean of two neighbouring picture lines. For interlaced material, that mixes the two fields, so chroma bleeds between fields and motion shows colour smearing. Interlaced pictures should get their 4:2:0 chroma field by field, pairing lines of the same field. Progressive pictures should keep the neighbouring-line pairing, and native 4:2:0 planes should be used as they are.

Today chroma_420 does one of two things. For native planes it loads line y / 2 + l directly. Otherwise it calls load_transposed_line_pairs at plane line y, which averages lines y + 2l and y + 2l + 1. Those two lines belong to opposite fields, so an interlaced picture gets chroma taken from two moments in time. I will leave the native case alone and add a branch on p.fields that uses a small scalar loader, load_transposed_field_pairs. Block line l = 2a + f takes the mean of plane lines y + 4a + f and y + 4a + f + 2. Because y is a multiple of 16, l's parity is the parity of its field. For l = 7 the lower line is y + 15, so the pairs never leave the macroblock's 16 lines. The samples are twice an 8-bit value and therefore even, so the shift by one is an exact mean and needs no rounding. It transposes like the existing loader. A scalar loop is enough for now rather than a new dsp kernel. I also hoist the shared start pointer so the two non-native paths cannot drift apart.

Other parts have to agree with this. The bottom-field-first shift has to move field chroma correctly. The frame's VAUX interlace flag has to reflect progressive input. The decoder probably needs a field-aware 4:2:0 upsampling stage. A test should encode a 4:2:2 picture whose two fields carry different chroma and check that each block line equals the mean of its own field's pair. It should also check that progressive input still matches the neighbouring-line result.